When a save finds a symbolic link where the registry file should be, it always follows the link and writes the records into the file the link names. That is right for a link the user made, for example into kept settings. It is wrong for a link another user left in a shared temporary folder, because that user's chosen file gets overwritten. Such a link should be replaced by the records, and the file it names should be left as it was.

Right now `FileBehindLinks` follows links in a loop of at most 40 steps, continuing while `symlink_status` reports a symlink. It reads each target and resolves a relative target against the link's parent folder. Nothing in the loop asks who owns a link. Then `Save` renames its temporary file over whatever path comes out. My plan is to `lstat` each step and follow a link only if its `st_uid` equals `geteuid()`. At the first link owned by someone else, the loop stops, so the rename replaces that link itself. I check the link's owner rather than the target's, because the owner of the link is the one who put it there. Since the check runs at every step, a chain is followed only as far as the user's own links go.

One case probably needs a look: root saving with a user's HOME kept. There `geteuid()` is 0, so the user's own link would now be replaced and not followed. The header comment on `Save` also needs to say "a link of the user's own".

The test only makes sense as root. It should skip otherwise, give the link to uid 65534 with `lchown`, save, and then check three things:
- the target's bytes are unchanged,
- `file` is no longer a symlink,
- `file` holds exactly the records.